brev-render's usage text and error messages still call the input "INPUT.wav", although it now loads FLAC, AIFF, Ogg, MP3 and more, and converts them. The output side is too lax: any name that does not end in .flac is written as WAV. So `brev-render in.wav out.mp3` leaves a WAV file named out.mp3, which is misleading. The output name should have to end in .wav or .flac, in any letter case, or the command should be refused with a clear message before anything is written. The help and messages should describe the input as any audio file.

Today `parseArguments` checks only how many files it got. In the plain render case, without --kit or --play, it wants exactly two and otherwise throws "Give INPUT.wav and OUTPUT.wav". Nothing looks at the output name. The usage text says the output is FLAC when the name ends in .flac, "else WAV", so any other extension quietly becomes a WAV. The messages for --play and --kit also say "INPUT.wav", which no longer fits now that other formats are converted.

I want argument parsing to reject a bad output name, so the user finds out at once and no file appears. The check belongs in the branch that is neither --kit nor --play and needs two files. Kit mode writes into a directory and play mode writes nothing, so neither has an output name to check. It has to run after the count check, because it reads `options.files[1]`.

I will not put a local extension test here. The save module gains `hasSaveExtension`, which matches ".wav" or ".flac" ignoring case. `saveAudioFile` is the code that picks FLAC by extension, so keeping the rule beside it means the command line cannot disagree with what the save does. Ignoring case matters: OUT.WAV must still render. The message names the rejected file and the two allowed endings: "Cannot write NAME: OUTPUT must end in .wav (WAV) or .flac (FLAC)". The count message becomes "Give INPUT and OUTPUT.wav or OUTPUT.flac". The --play and --kit messages drop ".wav" and say "INPUT".

The usage text changes with the rule. The synopsis says INPUT. The format sentence says "WAV when it ends in .wav" instead of "else WAV". The conversion paragraph says INPUT may be any audio file the editor opens, and anything but 16-bit stereo 44100 Hz PCM WAV is converted, with a line on stderr. The note that --strict accepts only that format stays.

The render tests need updating. The exact-text cases change for the count message and the --play message. A new case passes x.mp3 as output, expects the new message, and checks that x.mp3 was not created. Another run with OUT.WAV should exit 0, which pins down case-insensitive matching. The special-files test makes a fifo named "pipe", which probably ends up in the output position somewhere. It should become "pipe.wav", so the run still reaches the fifo refusal it tests and is not stopped first by the extension check. Other callers or scripts that pass an output without .wav or .flac still need a look, since they will now fail.